The driver still fails a file whenever the MDF library logs an error that no call reported. That safety net is no longer needed, because every library failure now comes back as a result. Remove it, and make the tests catch any run that reports success even though the library logged an error.

Right now the driver records mdfLogBridgeErrorCount() when the handlers start. In jobLeave, jobCheckLibraryErrors fails a file that otherwise succeeded if that count moved, logging "MDF data of … could not be read or written completely". Every library failure is now returned as a result, so the driver can drop the check along with libraryErrors on the job. If I only deleted it, though, a failure that the library logs but reports as success would go unnoticed. That check belongs in the tests, as the bridge header's comment is meant to say.

In this hostile-input test I take the error count before each programMain run. When the exit code is zero, I expect the count to be unchanged; a nonzero code means the failure was reported, so it skips the check. The other program, example and driver helpers get the same guard. The LibraryLine driver cases and the onRecord hooks that injected fake library lines go away.